When answers from the bus arrive quickly, every new chat line repaints the dialogue memo at once. A burst of lines costs far more repaints than the screen can show, and the window bogs down. The dialogue should be redrawn at most once per screen frame. The last line of a burst must still appear once its frame ends.

Today both ButtonOkClick and TAIAgentChat::Say call MemoDialog->AddLine directly, so each line triggers its own repaint of the memo. The log window has the same problem. There I hold top-level lines back with a single-shot precise frame timer and show them together when it fires. For a plain memo, holding lines back would make LineCount lag, which callers would notice. So I keep appending each line immediately and only pace the repainting. A pacer object owned by MemoDialog gets told "changed" before each append. The form holds a raw pointer to it, with Qt parenting handling its lifetime.

Both callers must go through one new entry point, AddDialogLine, so the agent's Say and the user's OK button are both paced. The test shows the window and waits for it to be exposed. It counts viewport paints during 100 lines with event processing between them, and expects the count to stay within the elapsed frames plus 2. All 100 lines must still be counted. After the burst, one more paint must arrive for the last frame, and updates must end up enabled again.